The file list in the main window keeps each picture's data inside the widget rows themselves: the date key, the EXIF mark, the check state and the file identity live in QTreeWidgetItem texts and roles. Every other part of the program, such as the rename run, has to rebuild its own rows by reading widget cells back. The wanted outcome is one picture list that owns this data, with the view only displaying it. Then adding, removing, checking, sorting and the rename run all act on the same data, and long lists stay quick to fill.

Today the main window's file handlers work through QTreeWidgetItem pointers. queuePaths and mnuFileAdd_Click enqueue a PendingFile with path, name and folder. addOneFile then checks ExistItem against the view's key hash, calls CheckListableFile, tests containsFile on the identity, reads PictureInfos, and calls addRow, setFile and setFraction on the widget. runAdditions wraps all of this in beginBatch/attachBatch and sorts with sortOnDateKey. Check, uncheck, delete and double-click all work through item pointers, and item click reaches into item texts by column, for example kFolder, kName, kDateKey, and kExif compared to "X". The rename code does the same through rowsOf, copying widget cells into RenameRow values. So the data lives in the widget, and each caller has to re-derive it.

The cleaner shape is already hinted at by the rename side. It needs RenameRow values anyway, so a PictureList holding PictureRow entries, each with a RenameRow, is the natural owner. FileListView becomes a QTreeView over a PictureListModel, and it exposes pictures(). My handlers then talk to the model with row indices (0-based, -1 for none) instead of item pointers. I considered keeping the QTreeWidget and syncing a side list, but that would leave two sources of truth, and the sort cost that FileRow was built to avoid would remain. Letting the model sort plain data is simpler.

In this file, addOneFile disappears: the whole accept, dedup, read and insert sequence belongs in pictures().add(path), which returns a refusal message or an empty string just as addOneFile did. pending_ then only needs to hold paths. The batch logic turns into setPlanHeld(true) at the start and attach() during the periodic event pump. Because attach() does not end the hold, I drop the beginBatch call after doEvents. finish() sorts the list and then releases the hold. ExistItem asks pictures().indexOf(key). The checked-row helper setRowsChecked goes away in favour of pictures().setChecked(rows, bool), fed by selectedRows() or allRows(). Double-click toggles the current row by reading isChecked(row). lvwFiles_ItemClick now takes an int and reads folder, text, dateKey and exifMark straight from the RenameRow.

Deletion needs care. selectedRows() returns a std::vector<size_t>. I test whether the current row is among them with std::binary_search, so I am relying on selectedRows returning the indices sorted ascending, which I still need to confirm in the view. pictures().remove(selected) takes the whole set at once, which avoids index shifting from removing one at a time. If the current row was removed, setCurrentRowOnly(-1) leaves nothing current, so the preview never shows an unlisted picture. Select-all likewise uses setCurrentRowOnly to make the single row current without changing the selection, which replaces the NoUpdate call. After an add, if there is no current row and rows exist, the last row becomes current under a signal blocker, as before.

Elsewhere, the rename file's checkedRows now counts over PictureList rows, and rowsOf should vanish there. The signal connections in wMain probably need to move to the view's new currentRowChanged and rowDoubleClicked signals, and the header declaration of lvwFiles_ItemClick and of pending_'s element type must change to match.

Tests should pin down these behaviours. Adding the same path twice, or a second path to the same file, lists it once. Refused files are still collected and reported. Rows end sorted by date key, with ties in insertion order. Deleting a selection that includes the current row clears the details, while deleting others keeps the current row. Check and uncheck actions reach exactly the selected rows. Double-click toggles only the current row. Select-all makes a lone row current, and with several rows leaves none current.